This GPU test source does not match what the project's formatter produces. One uniforms test case is wrapped across two lines even though it fits within the line limit. The trailing comments in the dispatch-boundary table are padded further right than the formatter aligns them. Anyone who runs the formatter on the file, or on the files around it, gets unrelated whitespace churn mixed into their real edits. A format check would also flag the file. The file should match the formatter's output exactly, with every test value and every expectation left as it is.

Everything wrong here is layout. In the byte-for-byte uniforms test, the "controlled_1q_k2 tgt top" entry breaks before its expected `cat(...)` value. Joined, the entry comes to roughly 120 columns, and the formatter probably keeps it on one line under the configured limit. The neighbouring "single_qubit_k4" and "single_qubit_k8" entries are already single lines of about the same length, which supports that reading. In the `RuleAtItsBoundaries` table, the four consecutive commented rows align their `//` further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest code in that run, and the `0xFFFFFFFFu` row sits after two comment-free rows, so it gets its own spacing of two spaces after the code.

I am not going to hand-tune spacing to some other style, or add formatter-off markers to protect the current layout. The goal is for the file to equal the formatter's output, so I will run the formatter rather than edit whitespace by guesswork. That also keeps the result idempotent: a second run should change nothing. The same pass touches other sources nearby, including the WebGPU context code, which has long signatures and callback-info initialisers that now fit on one line. That part is expected. I will still read those files, because one of them also carries a real test addition for the split kernels at 22 qubits, and that should be reviewed on its own merits.

Nothing semantic may move. The case names, the uniform words, the dispatch counts and the expected `{x, y, z}` triples must come out identical, and so must the comments' wording. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report no differences.